The comments in this group-layout header still point to host/scoremodel.h. That header now lives at host/store/scoremodel.h, so the references are stale. A reader following them to find WriteGroupNames, ReadGroupNames or the name offsets reaches the wrong place. The comments should name the current location.

This header defines the byte offsets inside a group block, such as kGroupStartStaffOffset, kGroupEndStaffOffset, kGroupOffset6Offset and the measure offsets. It deliberately leaves the full-name and abbreviated-name offsets (4 and 22), along with WriteGroupNames and ReadGroupNames, to scoremodel.h. Two comments say where those live, and both still give the old path host/scoremodel.h, which is no longer where scoremodel.h lives. No code depends on these comments, but they are the only pointer from this file to the rest of the group layout. A wrong path makes the split look broken.

The fix is only to rewrite both comment paths to host/store/scoremodel.h. I am not moving the name offsets into this header. The split between the files is intentional, and this task is only about the references. Other files probably carry the same stale path and still need a grep. Nothing here compiles differently, so there is nothing to test beyond a normal build.